When the program cannot put its lock file beside the count file, it still opens and counts, but nothing tells the user. A second start on the same count file would then count into the same file and lose presses. The user should get a clear warning that names the folder.

At present, when `OnlyProgram::claim()` returns `Claim::Unguarded`, the program probably just shows the main window and counts with no word to the user. The lock now lives beside the count file rather than in the temporary folder, so a failure is tied to a folder the user chose and can look at.

I am adding a Turkish text builder next to `alreadyRunningText`. It says the program is open and counting, explains the risk of a second start, and names the folder through `QDir::toNativeSeparators`. That folder is `onlyProgram.folder()`, or the count file's absolute folder when that is empty. The window still counts, so I am not blocking startup with the warning. `main` shows it once, over `form1`, through a zero-delay `QTimer::singleShot`, after the window is up.

The folder should appear exactly as written, markup and all. I am turning the existing `alreadyRunning` test into a data-driven one, so both texts must contain their own phrase and show the path literally in the box.